Painting the track plot slows down as a recording grows. Every new fix makes the step list grow, and when that list reallocates, the whole path is moved. A path that runs back and forth over the same ground also draws the same long lines over and over. Painting should stay cheap for long and repetitive tracks.

Right now each new step is appended to a std::vector of unique_ptr. Growing the vector now and then moves the whole pointer array. A deque grows by blocks and never moves what it already holds, and indexing it by m_nSteps in Draw still works. The catch is that a deque has no capacity(). The sampler that logs capacity next to the step count has to change; it can report the step count, since a deque keeps no spare room past its last block. Anything else that calls vector-only members probably needs a look too.

In Draw, every new step's segment goes to DrawSegment, even when the kept picture already holds that exact line. Every segment in the kept picture is the same black, so a repeat adds nothing. I plan to remember segments by their screen endpoints and skip the ones already drawn. A and B reversed count as a different segment, so each direction is drawn once. Very short segments cost less to draw than to look up, so only long ones are remembered. The set is capped so memory stays bounded; once it is full, I only look segments up and draw anything new. Screen coordinates change with the view, so Restart must clear the set. Benchmarks should cover a zig-zag path and a random walk, for both incremental paints and full redraws after Forget.